Some tests fail whenever a timed step runs past a fixed 1000 ms ceiling. These include the XML reader tests for pathological input and the processor test for saved state blocks. On slower or loaded machines, or in instrumented builds, correct code can exceed that ceiling. The bounds should stay meaningful as regression guards against quadratic blow-ups, but should not produce false failures in those environments.

Right now the XML reader test times two cases and compares each against a literal 1000.0 ms. One is a stray quote ahead of 300,000 attribute names. The other is a value made of 600,000 references. A processor test elsewhere checks setStateInformation against the same literal. These are wall-clock assertions. The point is to catch behaviour that takes far longer when the code regresses, not to benchmark. On a slow CI runner, or a sanitizer or debug build, the fast path can still go over a second, and the test then fails even though nothing is wrong.

I'd rather not raise each literal or delete the checks. The tests should still state "well under a second" for normal builds. So I'll route every bound through one shared helper, time_bounds::withinMs, kept in a small TimeBounds.h header. It takes the nominal budget and returns the bound to enforce, and it can probably scale that bound from the environment. The processor test includes the same header through a relative path, so all the budgets stay consistent. Each call keeps its printf of the measured time, so regressions remain visible. The helper should return the nominal value unchanged by default.